Every report entry point takes its own argument list today. Some want year, month and stop month, others start and stop year. The location sits first in some and in the middle in others. Most also take a report index and a trailing boolean. The eclipse report picks lunar or solar from a flag. Because of this, the dialog-driven runner and the command-line report command each rebuild the arguments per report, and mistakes are easy to make. I want every report to be callable the same way from both places, with lunar and solar eclipses as separate reports.

Today RunSingleReport switches on the command id. For each report it passes a different selection of dialog fields, such as p.year, p.month, p.stopMonth, p.stopYear and p.planetSet, along with place, the output buffer, a kReport constant and a literal false. The order is inconsistent: MoonApsidesReport, MoonNodesReport, MeteorShowersReport and TwilightReport take place first, while CalendarReport, SeasonsReport and the planet reports take it after the dates. Cases 84 and 85 share one block that computes a lunar flag and passes it to EclipseReport. The command-line ReportCommand repeats the same pattern with its own variables. So every call site knows every report's private signature.

I'll collect the date range and planet selection into one request value. Each report then takes that request, the output buffer and the location, in that order. On the dialog side I'll build the request from the dialog parameters through a small lambda capturing p by reference. On the CLI side the request is filled once before the switch. I'm also splitting the eclipse report into separate lunar and solar entry points. That removes the one report that needed an extra discriminating argument and lets 84 and 85 become ordinary cases. I'm keeping the location as its own argument and not putting it in the request, because both callers already resolve a Location separately. I'm also dropping the index and false arguments from the calls. Each report will have to supply whatever those controlled itself, and I need to check what each one used them for before removing them.

One ordering detail matters. Case 93 sets p.stopYear = p.year before starting the almanac. The request has to be built after that assignment, so I'm using a lambda that is called at the call site and not a value computed at the top of the function. Reports that never asked for input, such as the introduction and planet data, still receive a request and must simply ignore it. On the CLI side, request.year comes from year for monthly reports and startYear otherwise. I need to confirm this matches what each report used before, including the almanac at index 0, which previously took year.

Beyond these two callers, every report function's declaration and definition has to change to the new signature. The request type and the dialog-to-request conversion need to exist, and any other caller of EclipseReport needs to move to the new lunar and solar functions.

Tests should check that each report produces the same output as before for the same inputs, from both the dialog path and the CLI path. They should check that lunar and solar eclipses still go to the right report, that the almanac sees a stop year equal to its start year, and that the monthly and yearly year selection on the CLI is unchanged.